On an AVX-512 machine the search-reply tests only exercise the AVX-512 path that unescapes the document text. The portable path that every other CPU takes goes untested there, so a bug in it would pass locally and only show up on users' machines. Tests need a way to run the same replies through both paths.

Right now canDropBackslashes returns a cached check of __builtin_cpu_supports for avx512vbmi2 and avx512bw. On a CPU that has both, the reply walker always takes the wide dropBackslashes route, and nothing can steer it to the fallback. Faking the CPU check would be fragile. Building the fallback as its own test target would double the build for one test. The simpler option is a process-wide switch that canDropBackslashes ANDs with the cached result. I keep the cpuid result static and make the switch a std::atomic<bool> read with relaxed ordering. It costs almost nothing, and a test that flips it between walks won't race with anything. It defaults to true, so production behaviour stays the same. A setter, allowWideBlocks, gets declared in the header.

The escapes-at-every-position test should then loop over both settings and put the setting in its failure messages. It must restore true at the end so later tests still get the default. On a CPU without AVX-512, both passes simply run the fallback.